When a download name has to be shortened, a long extension combined with a stem that starts with a multi-byte character can lose the whole stem. The name that comes out is only the number suffix and the extension, so it no longer looks like what the page suggested. The cleaned suggested name and a numbered alternative also share one byte limit, but they need different caps. Shortened names should always keep their opening characters, and each kind of name should be held to its own limit.

Today `fitted` splits the name at its last dot and shortens only the stem, to `MAX_FILE_NAME_BYTES` minus the suffix and the extension. It counts the extension as part of the stem only when `extension.size() + suffix.size() + 1` exceeds the limit, which guarantees at least one byte of room. That is not one character, though. `cut_to` stops at a character boundary, so with one to three bytes of room a stem that starts with a multi-byte character is cut to nothing. The result is then just the suffix and the extension, for example " (2)" plus a long extension.

I'll decide the fallback from the result instead of the arithmetic. When the suffix and extension leave any room, I cut the stem into it. If that gives nothing, either because there was no room or because the first character didn't fit, I cut the whole name to the limit less the suffix and drop the separate extension. The name then still starts as it did. The arithmetic check still matters, because it keeps the subtraction from wrapping.

`fitted` also takes the limit as a parameter. `safe_download_name` passes `MAX_SAFE_NAME_BYTES` and `numbered_name` passes `MAX_DOWNLOAD_NAME_BYTES`. Both constants need to exist with sensible values, probably leaving the safe name short enough that a number can still be added; I still need to check where they are declared.

Tests should cover a stem starting with a multi-byte character and an extension that leaves less room than that character. The output must begin with the name's first character, stay within the limit, and never be just the suffix and the extension. They should also cover the boundary where suffix plus extension exactly equals the limit, and check that each caller is held to its own limit.